Some encoders write GIF files without the final trailer byte. Their single frame is complete, but importing such a file through the command line probably fails today, or gets reported as a damaged picture. It should import normally, with the full frame and correct size and pixels. It should print only a gentle note that the file breaks off at a given byte, and not call the file damaged.

The picture import tests already cover a JPEG missing its end marker. That file imports as a 3×3 picture with the pattern 11001100, and a note says "cut.jpg is damaged: it breaks off at byte". A GIF that only lacks its trailer is a milder case. Every block of its one frame is present, so the importer should accept it fully. The message should say only that the file breaks off at a byte, without "is damaged". The importer probably treats reaching end of data before the trailer the same as a cut inside a frame. I need it to tell the two apart: end of data after a complete frame gets the mild note, and end of data mid-frame stays damage. I still need to check how the GIF reader reports where it stopped.

For the fixture I want a real GIF rather than hand-written bytes. So in initTestCase I build one in memory with GifWriter. It uses a black-and-white palette, the `left` image as one frame with delay 10, and then finish(). I drop its last byte, which is the trailer, and save it as untrailed.gif. The new row expects the same outcome as the cut JPEG row: same leading 0, 3×3, same pattern. The message pins the wording "untrailed.gif breaks off at byte", so the test also fails if "is damaged" shows up.